JPEG decoding today works on bytes already in memory. The whole file is loaded first, which means a buffer the size of the file for every picture. Whether the file was cut short is decided by scanning those bytes for an end-of-image marker after the frame header.

I want a JPEG to be decoded straight from its open file stream, with no file-sized buffer. The behaviour must stay as it is:
- A file cut anywhere, including inside a header or scan well past the start, is refused.
- Damage libjpeg decodes past is still accepted in a complete file.
- Bytes after the end marker are ignored.

This matters for large photos and for folders of them.

At present the JPEG path takes a pointer and a length. `reachesEndOfImage` finds the frame with `frameOffset` and then looks for FF D9 anywhere after it. `tooSmallForFrame` compares the byte count against blocks / 8 for Huffman frames. `jpegColor` walks the same bytes again to gather ICC_PROFILE pieces. All three need the whole file in memory, and that is why a caller has to load it first. Reading from the stream through libjpeg's source manager removes that buffer.

The cost of this is that the byte-scan checks no longer have anything to scan. I plan to get "cut short" from the source manager itself. When libjpeg asks for more bytes and none are left, I mark the input as having run dry and hand it a made-up end marker, so libjpeg finishes and does not wait for data. A decode that ran dry is then refused. This is more exact than searching for FF D9. It needs no reasoning about thumbnails inside APP segments, and trailing bytes after the real EOI are simply never requested.

The ICC profile moves to a small accumulator, `JpegIccProfile`. It is fed segment by segment while libjpeg reads the header, with the same rules as before:
- the sequence and count must be consistent,
- no piece may repeat,
- the total is capped by `kMaxIccProfileBytes`.

Other decisions that follow:
- The size bound comes from a size taken when decoding starts. A file that grows while it is being read is read only as it was, and a file that shrinks runs dry and counts as cut.
- A stream that cannot report its size, where `fileOffset` gives -1 but it can still seek to the start, has to be read whole first and then decoded as bytes. That memory path stays.
- The Huffman too-small check probably has to be reworked against the known size rather than a buffer. I'll check where it now lives.

The tests should fix the boundaries, not only the easy case. I'll build a JPEG with two APP1 segments after SOI. The first is about 65000 bytes, so the second, a 2000-byte "thumbnail" with FF D9 inside it, crosses the first 64 KiB buffer. Then I check all of these:
- the whole file decodes;
- trailing garbage with a fake FF C0 decodes identically;
- a second JPEG appended after EOI decodes identically;
- cuts are refused inside the thumbnail past the first buffer, after the thumbnail's end marker, inside the frame header, mid-scan, before the EOI, and inside the EOI.

Each accepted decode must match the clean decode exactly. I locate the frame and scan by walking segment lengths, and assert the frame lies past 65536, so the test really exercises a later buffer refill.

For a file shrinking mid-decode, I'll use a 512×512 noise image encoded progressive at quality 95, asserted larger than four buffers. The cancel callback truncates the file to half on its first call. That decode must return false, and the control run without truncation must return true. Asserting that cancel was called proves the cut happened during the read.

On glibc, `fopencookie` with a reader and a seek that accepts only SEEK_SET to 0 gives a stream whose `fileOffset` is -1. That covers the read-whole fallback. A full copy must decode identically, and one with 40 bytes cut off must be refused. The new includes are for `std::mt19937`, `std::pair` and `fileOffset` from util/Files.h.